The simulator tests check that simulated marker feet land where each marker class expects, but nothing checks that those feet actually get through the marker recognition used to read touches. The recognition also has to work whatever order the feet reach it, since touches arrive in no fixed order. I want a test that runs every simulated marker kind, spec and size through the recognition at several rotations and in every foot order. It should confirm the marker is accepted and its spec is read back correctly, and for triangles that the rotation is read back as well.

Right now the test class builds markers with VTNSimMarker and checks their feet against the class geometry in markerFeetMatchTheirClass, which has a data table of kind, spec and side. An earlier test already checks the rotation seen back, with a one-degree tolerance. None of these tests call the recognition code in VTNMarkerGeometry. That code is what a new touches command would probably use to report markers, so simulator and recognition could drift apart with nothing failing. The feet order matters too, because the recognition gets points in whatever order the controller reports them.

I'll add a data-driven test that reuses markerFeetMatchTheirClass_data, so each marker case is covered once and new kinds are picked up automatically. For each rotation from 0 up to but not including 360, in steps of 30, I take the rounded feet at a fixed centre. I sort them by x and then y, then walk through every permutation with std::next_permutation, using the same comparator for both. Sorting first matters, because next_permutation only visits all orderings when it starts from the lowest one. Quads go to fitProcessQuad, triangles to fitTriangle followed by formsTriangle. For TriangleV1 and QuadV1 the generation is 1, and 2 for the other kinds.

For a quad I only check the ok flag and the spec. For a triangle I also compare the fitted rotation, converted from radians to degrees, with the rotation I placed it at. The difference is wrapped with normalised and the +180/−180 trick, so a wrap near 0 or 360 degrees does not count as an error, and it must be under one degree. Each failure message gives the rotation and the exact foot coordinates, so a failing case can be reproduced. The permutation loop only looks at feet[0] to feet[2], and fitProcessQuad gets a raw pointer, so I should check that marker.feet returns as many feet as each kind needs.

The test file needs to include vtnmarkergeometry.h. I should also check that the test target links the geometry code. The test should establish that recognition does not depend on foot order and gives back the spec, and for triangles the rotation, that the simulator encoded.